When invoice records are written but never committed, the billing transaction that `write()` opened is left open. This happens when a later step fails or the print run abandons the records. The writes should be kept only by `commit()` and rolled back on their own whenever the records go without it.

Today `InvoiceRecords::write()` calls `billing_.beginTransaction()`, and `commit()` calls `billing_.commit()`. Nothing rolls back when `write()` throws partway through its updates. Nothing rolls back either when the records are dropped before `commit()`, so the connection is left holding a half-done transaction. The project now has a `db::Transaction` that begins on construction, keeps its work only on `commit()`, and rolls back when it goes out of scope. I'll hold one as a member, `records_`, a unique_ptr made in `write()`, because the transaction has to outlive `write()` until `commit()` is called. A local scope guard or `db::inTransaction` would end too early.

The ledgers attachment is also set up in `write()`. The header notes that declaration order doesn't matter, since a transaction already ended elsewhere is left as it is. Even so, I should probably look at how `lateFeeLedger::Attached` ends its own work. `commit()` dereferences `records_`, so it still relies on being called only after `write()`. A test should destroy the records after a `write()` without `commit()`, and also make `write()` fail midway. In both cases it should check that the KPKZK and ledger rows are unchanged.